Skew detection on 24-bit pages is slower than it should be, because each row is turned into grey values pixel by pixel while it is scanned. I want a fast, processor-specific way of turning a whole row of blue, green, red pixels into luminances. It must give exactly the Luminance of every pixel on every processor, for any row length, and it must never write past the end of the row. Speed cannot cost even one differing grey value, because skew results are compared against the pixel definition.

Today the skew search keeps a prefix-count helper that is templated on bytes per pixel. For a 24-bit row it works out the luminance of each pixel and then packs the values below the level as dark bits. The luminance itself is a table sum, LumB[blue] + LumG[green] + LumR[red]. That is exact, but it runs scalar and it runs inside the scan. I want the 24-bit page turned into luminances once, in the pass that already sums bytes for the level, and then searched as an 8-bit page. For that I need a row-level LuminanceRow in the tables header. Like the packing kernel, it should dispatch on the processor, probably to an AVX2 version with a generic fallback.

Several kernels can be chosen at run time, so the test has to cover all of them, not only whichever one this machine happens to pick. I will expose the list of candidate kernels through the internal kernels header, presumably filtered to those the processor can run. The test then loops over every entry. It checks all 2^24 blue, green, red triples in rows of 256 pixels, with blue running fastest. Each row is made in two calls, split at a column that varies with green and red, from 0 up to 256 inclusive. That way the vector steps and the scalar tail both end at arbitrary points, and zero-width calls are exercised too.

A sentinel byte after the 256 outputs catches any write past the row. The test uses ASSERT so a failing kernel stops early rather than flooding millions of messages. A SCOPED_TRACE names the kernel index. Finally I call the public LuminanceRow directly on two pixels. White gives 254, matching the existing GreyWeights check. The second pixel gives 16 + 88 + 4, which confirms the byte order is blue, green, red.